The registry key test fixture ignores the result of deleting its test key in setup and teardown. Now that ignored registry results get flagged, this file should build without those warnings and still behave the same. The discard should be visibly deliberate.

Today SetUp calls RegKey::DeleteTree on TestKey under HKEY_CURRENT_USER before creating a fresh key. TearDown releases the key and then deletes the tree again. Both calls drop the return value. The RegKey calls are probably being marked so that an unused result is reported, which turns these two lines into warnings, or errors under warnings-as-errors. The same calls in the other test and benchmark helpers need the same treatment.

I considered checking the results with EXPECT_EQ against ERROR_SUCCESS, which is what I do for registry writes that must succeed. That is wrong here. On a clean run the key usually does not exist when SetUp runs, so a not-found result is normal and must not fail the test. TearDown cleanup should not fail a test either. So I cast each result to void, which records that ignoring it is on purpose. Nothing else in the fixture changes: the Create call and ASSERT_TRUE(key) stay as they are. No new test is needed; the existing RegKey tests should still pass unchanged.